The web results service and its settings dialog are reached through the main desk window, so they cannot be used without the whole window. `WebService::of` takes a `JaktMain`, and `WebDialog::run` does too. Both only need the running competition: its prompts and the service tied to it. They should work from the competition instead, so the web part no longer depends on the desk window. The web tests should keep checking the same behaviour. That covers stored on/off, the `/WEB:` option, a bad port and the default port. They should only reach the service through the loaded window's competition.

Today `WebDialog::run` takes a `JaktMain&`. It builds the dialog from `WebService::of(main)` and `main.prompts()`, so the web control code includes `desk/jaktmain.h`. The web service only needs what the competition owns, namely its prompts and its place to hang the per-competition service. Requiring the full desk window couples the web control module to the desk module for no real reason. It also makes any use of the service outside the window awkward. Other tests are already moving from reading window members directly to going through `controls(w)` and accessors such as `lastFieldIndex()`, `cardFilling()` and `searchedRowId()`. So the window is being narrowed generally, and this is one piece of that.

My plan is to change `WebDialog::run` to take a `Competition&` and call `competition.prompts()`. The include then becomes `competition/competition.h` instead of the desk header. `WebService::of` should likewise accept a `Competition`, and the desk window exposes it through `competition()`. I'd rather not keep a `JaktMain` overload as a convenience, because that would leave the dependency in place. The callers in the desk window that open the dialog or start the service on load still need a look, so they can pass their competition. Those are the menu handler, and probably the startup code that reads the `/WEB:` option and the stored setting.

In the web test, every `WebService::of(*again)`, `of(*w)`, `of(*bad)` and `of(*plain)` becomes `of(x->competition())`, and the test includes the competition header. The assertions stay as they are. The stored choice is served again on the next start, and switching off stores "False". `/WEB:<port>` runs on that port without storing anything. `/WEB:port` fails with the exact Swedish message. A bare `/WEB:` either runs on 8080 at the stored address or reports port 8080. Those checks are what pin down that the move changes nothing observable.